Saving a profile or exporting macros silently appends ".bin" to the chosen name. If a file with that longer name already exists, it gets overwritten without a warning, because the save dialog only asked about the name as typed. Saving should ask before replacing that other file, and stop if the user says no.

Today Btn_SaveClick takes the dialog's choice and runs it through image::withBinSuffix right before writing. By then ComposeDataBuf has already run and the macro areas may have been filled with 0xFF. The dialog's own overwrite prompt only covers the name as chosen. When the suffix changes the name, for example "gaming" becoming "gaming.bin", any existing "gaming.bin" is replaced without a question. The export handlers probably have the same gap.

I'm putting the suffix handling and the question into one shared helper, saveTarget. It uses the dialog's defaultExtension instead of a hard-coded ".bin". It asks only when the final name differs from the chosen one and something by that name exists. The extension matching in withExtension ignores case, so "GAMING.BIN" is left as it is and causes no second prompt.

In Btn_SaveClick I call the helper before ComposeDataBuf, so declining leaves image_ untouched. The write and fileError then use the returned path.

A test should pin down withExtension: it appends the extension, it does not append a second one, and matching is case-insensitive.